Several files each define their own four-float lane type, along with near-identical load, store and splat helpers. This one has its own copy too. The copies drift apart and duplicate fiddly alignment rules. I want one shared lane definition that every lane-based file uses, with bit-for-bit results kept the same.

This header, inside namespace CarLanes, declares Lanes as a 16-byte float vector. It has Load and Store helpers that go through memcpy and clear w on store, plus a Splat template built on __builtin_shufflevector. The vertex transform code and the interface vertex code each declare the same Lanes type and their own LoadLanes and StoreLanes, and the vertex transform code also has its own Splat. I'm moving that definition into a common core/Lanes.h. The shared header probably carries Splat too, which is why the local template can go. I keep the name Lanes inside CarLanes with a using-declaration of ::Lanes, so callers that write CarLanes::Lanes still compile and the type stays identical to the other files'.

I'm keeping the local Load and Store. They work on RbVector and Store zeroes w, which is different from raw byte loads, so they belong here. Splat needs a check: if callers qualify it as CarLanes::Splat, the shared version has to be reachable through this namespace as well. Otherwise those callers need a using-declaration or an edit. A test should confirm that the RbDot-style results still match the scalar code bit for bit.